The emulator's command-line parsing gives a muddled error for unrecognised options: a mistyped option is reported as "needs a value or is unknown", and it may swallow the next argument first. Unknown options should be rejected by name, and "needs a value" should only be reported for real value-taking options.

Today main handles the boolean flags such as --start-in-downloader and --start-offline first. Every other argument then falls to value(v). If no value follows, the message blends two cases: "option X needs a value or is unknown" for dash arguments, or "unexpected X" otherwise. If a value does follow, an unrecognised option probably consumes the next argument before anything notices it is bogus. The parser cannot tell unknown from value-taking because nothing lists the value-taking options.

I will add a set of the value-taking option names at file scope and check it right after the boolean flags. Anything not in it is rejected as "unknown option X" before any value is consumed, and the value error becomes plain "needs a value". A stray bare word now gets the "unknown option" wording too, which seems acceptable. The risk is that the set drifts from the else-if chain, so it has to list every value branch, --fault and --time-scale included. A test should check that each value option still parses, that an unknown option is rejected even when followed by a value, and that a known option given last reports that it needs a value.